The measurement screen and the echo screen each carry their own copy of the playback position (current and last record), the rules for which PGD/PGU/HOME/END buttons show at a given position, and the SAVEDISK/ARRETDISK toggling around starting, stopping or failing a recording. The copies already differ in small ways (one tests the first record with `== 0`, the other with `<= 0`), and any fix must be made twice. Both screens should behave exactly as now, with that shared behaviour held in one place. The public record accessors and button names must not change.

Today `MeasurementSession` and `EchoSession` each hold `currentRecord_` and `lastRecord_`. They reset them to 0 and -1, and on opening a file they set last to `recordCount - 1` and current to 0. Each then works out button visibility by hand. All four navigation buttons show when `lastRecord_ >= 0`. PGU and HOME hide at the first record, and PGD and END hide when `currentRecord_ >= lastRecord_`. Measurement's `navigate` checks that the button is shown and then asks `playbackRecord` for the new index. Starting a recording hides SAVEDISK and shows ARRETDISK, and stopping hides ARRETDISK. On a write failure in `liveTick`, measurement hides ARRETDISK itself. Both sessions also build the "record no." line with `textWithNumbers(kTxtRecordNo...)`.

The two button enums already share a layout. `EchoButton` is kSaveDisk, kArretDisk, kPgd, kPgu, kPrint, kHome, kEnd, and `MeasurementButton` is the same list plus kTableur. So I can make both names aliases of one control enum, and pin the counts with static_asserts: kTableur + 1 equals 8 for measurement, and kTableur equals 7 for echo. Each screen struct then inherits a common controls base that owns the `visible` array, `shown` and `show`. I keep the name `visible` because echo's `hideButtons` still assigns `screen_.visible = {}`. One enum means one helper can serve both screens without templates. I could instead template the helpers over each enum, or keep a free function like `playbackRecord`, but the visibility rules would still be copied in both sessions. With a single enum they need to live in only one place.

The position becomes a small value type holding `current` and `last`, with a static `start(recordCount)`, a `showButtons(screen)` and a `navigate(button, screen)`. Navigation keeps the rule that a hidden button does nothing. Both playback ticks unpack it with a structured binding, so the type needs exactly those two public members, in that order. Measurement no longer needs the PlaybackNavigation include. The recording helper takes the screen in `start`, `stop` and `write`, and it gains a `recordText(language)`. Because `write` gets the screen, measurement's failure path reduces to returning `kRecordFailed`. That only keeps today's behaviour if the helper hides ARRETDISK when a write fails. Echo still calls `updateButtons` after a failure, which is harmless.

On edge cases, the `== 0` versus `<= 0` difference vanishes, since the index is never negative. For an empty file, last is -1 and current is 0, so every navigation button hides and the empty counts line shows. With a single record, current 0 equals last 0, so all four buttons hide. Those cases must come out the same from the shared code as from each old copy.

Beyond the two sessions and their headers, the recording helper's signatures change, and anything else that calls them needs a look. `currentRecord()` and `lastRecord()` now read from the position, but their meaning stays as before. Any code that names the enum values by their old enum types should still compile through the aliases. I should still check that nothing relied on the two enum types being distinct, such as overloads on `MeasurementButton` versus `EchoButton`.

Tests should pin button visibility at the first record, in the middle, at the last record, for a single-record file and for an empty file, on both screens. They should check that navigation through a hidden button is refused and leaves the position alone. They should check that starting a recording swaps SAVEDISK for ARRETDISK, and that stopping or a failed write hides ARRETDISK. Finally, the record-number line should read exactly as it did before.